Closing a port does not handle output that is still queued for the line in a bounded way. Bytes written just before close may not get a chance to leave. On a line that never moves, close may wait with no limit. Close should let queued bytes go out, but wait only as long as they need at 960 bytes a second plus one second. Whatever is still queued after that should be dropped so close always returns. Callers depend on a prompt close that does not needlessly lose data.

The device interface that the link drives has `drain()` and `sending()` as its only tools for pending output. In the fake, `drain()` just zeroes the counter. The real backend's version is probably a blocking drain of the line, or close just skips it. Either way, the link cannot see how much is still queued, so it cannot set a fair limit on the wait. I am replacing `drain()` with two operations. `queued()` reports how many bytes are still waiting, and `discardQueued()` throws them away. With these, close can read the count, work out a deadline of count/960 seconds plus one second, and poll `queued()` until it reaches zero or the deadline passes. Only in the second case does it discard.

I prefer this to a blocking drain with a timeout because a blocking drain gives no count. It also cannot scale the wait to the amount of data, and a stuck line would just hang. With nothing queued, close should return at once. The deadline is fixed from the count when close starts. Every real device implementation needs the two new operations. The serial backend probably maps them to an output-queue query and an output flush, which still needs a look.

In the fake, the counter becomes `inQueue`, because `queued` is now the method name. I add a `discarded` field that records what `discardQueued()` dropped, and I update the existing lost-data test to the new field name. The new test covers two cases. In the first, a thread empties the queue after 200ms. Close must take at least that long and discard nothing. In the second, 96 bytes sit on a line that never moves, which is 100ms of bytes at 960 per second. Close must take at least 1050ms and under 1600ms, which leaves slack for polling, and it must discard all 96.